DSP sources each set up their own four-float SIMD batch type straight from xsimd, and scale buffers with hand-written per-element loops. The fractional down-converter does both: a local four-lane alias in Process and a multiply by L inside the loop that interleaves the polyphase bank. The vector width and element-wise arithmetic should be defined once and used the same way across the DSP code. The converter's coefficients and output must stay exactly as they are.

Process declares `f4` as `xsimd::make_sized_batch_t<float, 4>` and runs an fma over the first 92 floats of each phase's taps against the input, then adds the 47th tap by hand. The half-band stages elsewhere declare the same alias separately. I want one shared `float4` type, so I include its header and drop the direct xsimd include and the local `using`. The loop keeps its shape: `xsimd::fma` on two unaligned loads, and the store to an aligned four-float array. The lane sums, and with them the results, stay as they are.

GenerateFilter designs a real prototype with `bandpassReal` over `perPhase * L` taps. While it writes each coefficient twice into the interleaved bank, it multiplies each one by L to restore the gain lost to interpolation. I move that scaling into a single in-place `dspMath::mul(proto, L, proto)` right after the design, and the loop becomes a plain copy. Each coefficient is still one float product of the same two values, so the bank should be identical. The comment about the gain moves with the multiply. I still need to check that `dspMath::mul` accepts the same buffer as input and output.

Other DSP sources move to the shared helpers as well (the fft wrapper, `dspMath::mul` and `mac`). Those changes are separate, but the build must not break on the removed includes. I add `<algorithm>` alongside, which probably serves the input handling, and that part still needs a look. The existing tests are the check here: the output must not depend on block cuts, the band must pass at unit gain, and aliases must be rejected. A compaction test should also show that input written across several GetInputBuffer calls without processing in between gives the same output as a write of 8000 processed before the last 100 are written, because the kept range may be copied onto itself.